The crowd test, which checks that cars stepped on several threads end with the same bits as on one thread, never makes the body-contact car's body touch the ground. It drives on its wheels the whole time, so holding a body out of a ground group's ground after the run goes untested. The test's comment also lists that car's body contact among the things that end a run, which is wrong. The test should put that car on its roof in the middle of the frames. It should check that the car rests there upside down, not sunk into the ground, and that the bits still match across thread counts.

In `MoveCar`, a car with `bodyGroundContactOn` whose body contact reads the scene (`BodyContactReadsScene`: it has a ground group or its route is ground) does not resolve the contact inside the run when `sceneLater` is set. `HoldBodyOutOfScene` resolves it afterwards. So that contact does not end a run; it is deferred. The crowd test's comment says otherwise. Worse, the car at `kBodyContact` always stays on its wheels, so the deferred resolve has nothing to push out, and a wrong result there would go unnoticed.

I'll split the frame loop. I run frames 2 to 6 and then reset that car's dynamics upside down with a half-turn quaternion. I lift it 0.35 above its current place. The position is its body matrix offset scaled by 0.01 with the axes reordered (z, x, y), which is probably the conversion from scene to dynamics units and axes. Then I run frames 7 to 12. The car should land with no wheel on the ground, so only the body contact keeps it up. I then assert that its `v2.y` is below -0.99 (upside down) and its offset y is above 0 (not sunk). The existing comparison of all cars' results between the one-thread and several-thread runs then covers the deferred resolve too. The break-request frames afterwards stay as they are. I'll rewrite the comment to match.

On the library side, the two places that resolve body contact build the same `BodyPointGround` and call `ResolveBodyGroundContact`. I'll fold that into one helper so both paths plainly do the same thing. The several file-local `SameBits` helpers for doubles, vectors and matrices become one template in the shared header. It compares bytes, so 0 and -0 still count as different, and a static assert limits it to trivially copyable types.